Every native call looks up its function by number through `native_at`. Today that lookup is an out-of-line call into another translation unit, so each dispatch pays call overhead. Make the lookup cheap enough for the hot dispatch path while keeping its existing behaviour.

Right now `native_at` and `native_count` are declared in the header and defined next to the natives table. That table is `g_natives` with `g_native_count`, both in an anonymous namespace. Because that storage has internal linkage, no caller can inline the lookup. Every native dispatch therefore goes through a real function call just to bounds-check and index an array. Link-time optimisation might hide this, but I don't want to depend on it. The cleanest route is to give the table and count external linkage under a `detail` namespace. Then `native_at` and `native_count` can be defined inline in the header, and the defining file only keeps the storage and `register_native`.

The bounds check must keep its meaning: numbers 1 through the count return the entry, and anything else, including 0 and negatives, returns null. I can fold the two comparisons into one by casting `number - 1` to unsigned and comparing it against the unsigned count. A test should pin down that 0, a negative, count+1 and kMaxNatives+1 all give null, and that the first and last registered numbers give their functions. It should also check that `register_native` still returns 0 once the table is full.